Observing lists whose lines name objects by their common or usual names ("Orion Nebula", "Albireo", "alpha Lyrae", "α Lyr") are not resolved when the list's own catalogue lookup misses them, so those lines end up unplaced. They should resolve through the same name knowledge the chart's search box already has. A list line is a whole name, so a line should match only a name it spells out exactly, never one it merely begins or a word inside a longer name. The lookup must stay fast enough for long lists.

The search index today answers only through Suggest, which ranks candidates by prefix and word matches, and Resolve just takes Suggest's top hit. That suits the search box but not a list line: "Orion" would resolve to whatever Suggest ranks first among everything beginning with it. I want a lookup that returns the best object one of whose names equals the folded text. Suggest probably scans the keys, and list resolution may call this once per line, so I'll build an unordered_multimap from folded key text to key index in the constructor, covering the fixed keys only (those before fixedKeys_). Orbit names are replaced through SetOrbitNames and sit after fixedKeys_, so the new Exact looks them up with a short linear pass over keys_ from fixedKeys_ on. That keeps the map valid when the settings change the comets and asteroids.

Several objects can share a name, so Exact ranks the hits the way Suggest ranks them: by fame_, then magnitude, then name length, then the name, then the index, so the choice is deterministic. The query is cut to kTypedRoom and folded like the keys. An empty fold returns nothing, and so does a text with no exact hit. The caller decides what to do with a miss.

Two places built a SearchSources by hand and loaded NAMES.CVA themselves. I'll add a MakeNameIndex factory that does this, with "." standing in for an empty folder, and use it everywhere so the list resolver can share the window's index. Tests should check that an exact common name resolves, that a mere prefix does not, that ties break as Suggest breaks them, and that changed orbit names are found after SetOrbitNames.